Deciding whether a large payload is incompressible costs too much today: for big attachment and package pieces it still takes about a tenth of the CPU that deflating them whole did. The check should be cheaper, keep storing encrypted or compressed tails raw, and keep compressing text that shrinks, including UTF-16 Chinese.

For payloads of at least kSampleThreshold bytes, LooksIncompressible deflates the last kSampleLength bytes with compress2 at Z_BEST_SPEED. It calls the payload incompressible if the output has not shrunk by a 32nd. That avoids deflating a whole enciphered piece at the default level, but deflating the 4 KiB sample still costs a real share of a download's CPU. I want a cheaper test. I plan to count byte frequencies in the sample and compute the order-0 entropy in bits per byte. If that is above 7.8, Huffman coding cannot save a 32nd, and the occasional match in random-looking bytes will not make up the difference. Counting is much cheaper than deflating, and it needs no output buffer.

The risk is text whose bytes spread widely but that still compresses. UTF-16 Chinese is the obvious case, with about 3000 code points and the low byte ranging over all values. Its high bytes cluster in a narrow range, though, so the entropy should stay well below the cutoff. The test should add a random CJK UTF-16 payload next to the noise and 'q' tails and expect method 1 for it, while the noise tail still gets method 2.